The merge command can only read its list of rows from a CSV file. The CSV reader lives with the command-line code and reports its problems as command-line failures, so nothing else can reuse it and no other list format can be added. The goal is for merge to open its list through a format-neutral reader, so that spreadsheet files can follow later. Until they are supported, they should get a clear message. Every CSV problem should still be reported as one line naming the file and, where relevant, the line.

Right now `runMerge` builds a `CsvReader` on the path directly and works in `CsvRow`. `csvColumns` and the `applyRow` lambda take `CsvRow` too. The reader throws `FileFailure`, which `RunTool` already catches as a `Failure` and prints with its status. The row shape and the reader's interface now live in a general list header as `ListRow` and `ListReader`, and `CsvReader` becomes one implementation of it. `CsvRow` stays only as an alias. So this file should stop including the old CSV header and work through the list interface. That means the merge code never needs to know which format it is reading.

I'll get the reader through `OpenList(csv)`, which returns a `unique_ptr<ListReader>`, and keep a reference so the rest of `runMerge` is unchanged. That includes `Next` for the header, the counting pass with `Rewind`, and `applyRow`. `OpenList` probably chooses between CSV and the spreadsheet opener, which for now only throws "表計算ソフトのファイルはまだ読めません". The missing header row still throws `FileFailure` from here, because that check is merge's own.

The reader now throws `ListError` instead of `FileFailure`. `RunTool` therefore needs its own catch that prints the message as one line, so these errors don't fall through to the generic `std::exception` handler, if `ListError` even derives from it. I still need to check which exit status that path ends with, compared with the status 1 that `FileFailure` gave. The fuzz target and other users of the CSV header move to the new include and to `ListError`. Tests should cover a few cases: an unclosed quote and a UTF-16 file still print the file and line text, the exit status for a `ListError`, and a spreadsheet path producing the not-yet-readable message.